In the preferences dialog, the lead time and refresh rate fields accept values that fall outside their allowed ranges (1–60 and 0–14400). Out-of-range numbers can be typed in and then left there. The fields should refuse any entry beyond their bounds, so users cannot end up with invalid settings and the dialog stays predictable.

Today `lineEditLeadTime` and `lineEditRefreshRate` use a plain `QIntValidator` with ranges of 1–60 and 0–14400. `QIntValidator` reports out-of-range numbers with matching digit counts as Intermediate, not Invalid, so the line edit still lets them be typed. A value like 99 for lead time, or a five-digit refresh rate, can stay in the field. Whether a later check catches this depends on how the dialog reads the text, and I still need to look at that. The fix is a small validator subclass that returns Invalid whenever the parsed number exceeds the bounds. I'll swap it in at both call sites, keeping the same constructor shape (bottom, top, parent) so each site only changes its type name.

Edge cases: empty input and partial input must stay Intermediate so users can clear and retype. The lower bound needs care, because typing "0" on the way to a larger number is legitimate input. A test should check that 61 and 14401 are Invalid, that 1, 60, 0 and 14400 are Acceptable, and that an empty field is not rejected outright.